Article dates that fall outside the 32-bit time range, such as ones in 2040 or 1960, come back wrong when the article is loaded from the store. Saving the article again then writes the damaged value back. These times should load exactly as they were written, on every store backend, and survive a load-and-save round trip unchanged.

In LoadArticles, the crdate, brdate and lmdate columns (row indices 11 to 13) are read through IntField. That helper parses with strtol and then casts to int, so any stored time that needs more than 32 bits is clamped or truncated before it reaches SetTimeLong. Since the value is lost on the way in, the next UpdateArticle persists the corrupted number. I could widen IntField itself, but its other callers want plain ints. So I am adding a sibling helper that parses with strtoll and returns long long. It keeps the same guards: it returns 0 for an index past the row or for a null field. The three date columns will switch to it. Probably SetTimeLong already takes a 64-bit value, but I still need to check that.

The test should run against every store kind in the contract suite, with the time zone pinned to UTC. It covers a date past 2038 and a pre-1970 date, so the negative case is exercised too. It checks that the formatted date survives a load. It also checks that after UpdateArticle, the raw crdate column equals the value originally written, not a clamped one.